The kinship pair count pass computes and stores a count of both-called SNPs for every pair, even though kinship does not need it any more. The pass should count only the ALT products, cutting wasted popcounts and per-pair memory. The header comments should say so.

Today CountSnpAltProducts fills both bothCalled and altProducts. Its inner loop, CompareGroupsProducts, pops the AND of the two kCalled planes next to the product terms. The kinship code is being reworked. Its constructor now gets typed and ALT counts per column straight from the bit planes, and it tracks missing data per sample (sampleMissing_, sampleMissingWeight_). So I expect the per-pair bothCalled count goes unused in the kinship path, though I still need to check that no caller of CountSnpAltProducts reads bothCalled. Dropping it saves one popcount per group per pair and one uint32 array as large as the pair count.

In CountRows I size bothCalled to zero when products is set, just as dosageDiff already is. In the products branch I write altProducts and continue, which also skips the sharing counts for that kind. The header comments on the altProducts field and on CountSnpAltProducts must then say "alone" and "nothing else". A test should check that altProducts is unchanged for the product kind and that bothCalled comes back empty.